The table mapping each scripted response sequence to its JSON key lives privately in the validation source, so any other code that needs to walk the ten sequences by key has to copy it. I want a single shared table next to Configuration, so a new or renamed sequence is updated in one place and nowhere drifts.

Right now the validation source defines its own ListRow struct and a kLists array of ten rows. Each row pairs a JSON key such as "get_session_responses" with a pointer to a member of Configuration. checkAnswerShapes iterates this array to name a bad entry. Because the table is local to that file, anything else that wants the key-to-member mapping must rebuild it, and copies could fall out of step with the Configuration fields.

I am moving the table into the header beside Configuration as an inline constexpr std::array. I name it kResponseListKeys, with a ResponseListKey row type, and keep the same ten entries in field order. The header needs array included. Making it inline avoids duplicate definitions across translation units. checkAnswerShapes then loops over the shared table, and its behaviour does not change. Other code that hand-lists these keys probably needs a look too. A test should check that every key maps to the intended member, and that checkAnswerShapes still reports the same key for a malformed entry.